Writing several files together through the file-system layer only reports the first failure. A caller saving a batch cannot tell which files were put in place and which kept their old contents, so it cannot retry or report just the ones that failed. I want a way to replace a set of files together that answers each file's outcome separately, in the order given: nothing for a file that was written or already had the wanted contents, and its own error otherwise. Existing callers of WriteFilesIfChanged that only want one error must keep working unchanged.

Today WriteFilesIfChanged skips files whose current contents already match. For the rest it writes a temporary file, syncs all temporaries in one SyncTogether call, renames each into place, then syncs the parent folders of the renamed files together. Errors go through a `note` lambda that keeps only the first one it sees. Two parallel vectors, `temporaries` and `paths`, carry the files that reached the sync step. Once an error is folded into `first`, the link back to the file that caused it is gone.

I will move the body into a new function, WriteEachFileIfChanged, which returns a vector with one error_code per input file. WriteFilesIfChanged then becomes a thin wrapper that returns the first non-empty entry. That keeps the batching: one sync of all temporaries and one of all folders. Looping WriteFileIfChanged per file would lose it. An out-parameter on the old function would also work, but it would make every existing caller's signature noisier for no gain. One subtle difference: the wrapper now answers the first failure in file order rather than the first one encountered in time. I think that is acceptable because the header only promises "the first failure".

The bookkeeping changes from `paths` to `written`, a list of indexes into `files`. So `synced[k]` lines up with `written[k]`, and a failure at the sync or the rename lands in `results[written[k]]`. A failure while creating or writing the temporary goes straight to `results[i]`, and that temporary is removed. A file that fails before its rename keeps its old contents. Files whose rename succeeds go into a `renamed` list, and their folder is added to `folders` once.

The folder sync is the tricky case. A folder that fails to sync should fail every file renamed into it, even though the new contents are already in place. I look up each renamed file's parent in `folders` and copy that folder's sync result, which is also an empty code when the sync succeeded. An unchanged file is never touched, so its entry stays empty. This does not hold when ReadWholeFile fails, for example because the file is missing: the file just proceeds to be written as usual. The header gets a declaration next to WriteFilesIfChanged, with a comment saying the results come in the order given.

A test should inject faults with the fault-injecting file system at each distinct step, using two changed files and one unchanged file. The steps are: b's contents write, a's temporary creation, a's temporary sync, and the folder sync. For each, it should check that only the right entries carry ENOSPC, and that the folder-sync case fails both changed files. The unchanged file should always answer no error. Where the failure happens before the rename, the test should also check that the failed file still holds its old contents and the other file holds its new contents.